The tests for picture conversion with transparency have grown into overlapping pieces. Some call the colour reduction routines directly instead of going through picture decoding. Alpha threshold, keep-black and opaque-PNG-versus-bitmap each get their own hand-built fixture, and the save test checks PNG output by re-encoding instead of reading the saved file back. The PNG test helper now builds pictures as plain aggregates with a flat palette and a `trns` field, so these tests must follow it. I want a smaller set that checks every conversion method and black handling through the public decode path, against the rules written out plainly.

Today the file has a random RGBA generator and a plain reduction that returns an `IndexedImage`. It checks `ReduceToGamePalette` on `RgbaRows` directly. Alongside that it has a handwritten check of alpha 127 against 128, and an opaque test that builds RGB and RGBA PNGs next to a 24-bit bitmap. A keep-black test works out expected 243s by patching the AsSearched output. A game-palette test uses `MakePng` and `paletteAlpha` with `{r,g,b}` palette entries. A round-trip test encodes with `png::EncodeIndexedPng`, and a separate save test compares the saved PNG to a fresh encoding. Much of this is redundant: the plain rules already say what keep-black and the alpha threshold do. The helper it relies on is also changing. `MakePng` goes away, the palette becomes a flat byte list, and the transparency field is `trns`.

My plan is one generator that produces three outputs for the same colours: the raw RGBA, an RGBA PNG and a 24-bit bitmap. The plain reduction then works on the RGBA bytes alone and returns padded index rows. It derives height from the byte count and uses a stride rounded up to a multiple of 4. One test loops over sizes, opacity, both modes and both black handlings, and compares `DecodePicture` on the PNG with the plain result. For opaque pictures it also compares the bitmap against the same expectation. That single comparison covers what the alpha, keep-black and opaque-equivalence tests did separately. KeepVisible maps a match of 0 to 243 in the plain rules, and scattered alphas of 126 to 129 sit on both sides of the 128 threshold. I could keep calling `ReduceToGamePalette` directly, but testing through `DecodePicture` exercises the real path, and the file then no longer needs the reduction header.

Colours are kept dark: red and blue below 90, green below 40. Many pixels then match black, so keep-black is exercised heavily. The old explicit count of more than 10 kept pixels goes away. I trust the density rather than assert it, which is weaker, so it is worth a glance that the dark range really does produce zeros. The sizes cover edge shapes. One column (1x9) and one row (9x1) stress the error spread at the row edges. At 6x5 the stride padding matters, and 130 wide is the widest case. The seed becomes width plus height. The bitmap comparison only makes sense when opaque, because a bitmap carries no alpha. The old assertion of a 16-byte width is implied by the pixel vector matching a stride-padded expectation.

The game-palette test builds a 16x16 indexed picture from all 256 game colours and sets only the red of entry 0 to 9, to show that entry 0 may differ. It sets `trns` for 38 entries, with entry 37 at 127, so that entry gives 0. Entries 1 to 10 come out as 242. Flipping a bit in the red of entry 200 must force conversion, which turns the black at 243 into 0.

The round-trip test merges into the save test. It saves a 12x2 image both as "a.PnG" and "a.bmp" and reads the saved PNG back with Dither and KeepVisible, expecting the same indexes. It then checks through `png::DecodePng` for 256 entries, entry 0 with alpha 0 and entry 1 with alpha 255, and entry 200's green. The bitmap is compared against `EncodeBitmap`. The empty-image refusal stays as it is.

I also need to check that `png::DecodePng` is still reachable without including the codec header directly, probably through the maker or the picture header. The companion decode tests need the same move to the `trns` byte form.